The app core still carries a workaround for screens whose view was unloaded behind its back. Before reusing the cached title, pause, game-over, tools or simple-select screen, it checks whether the view is unloaded on systems without OS 6 support, logs "*** view controller is unloaded ***" and throws the screen away to build a new one. That workaround probably no longer serves any system we run on. It adds a branch to every screen start. Each screen should simply be created once per orientation record and reused after that.

Today every lazy screen accessor in the app core calls dropIfUnloaded on its slot in the current orientation record before the usual "create if missing" step. This covers startTitleView, startPauseView, the game-over callback inside startGameOverViewWithLevelScores, startToolsView and simpleSelectView. dropIfUnloaded resets the slot when viewControllerIsUnloaded says so. That predicate returns false for an empty pointer, for a controller whose view is loaded, and whenever util::SystemSupportsOS6() is true. So it only fires on a system without OS 6 support, and only for a controller whose view is not loaded. Where util::SystemSupportsOS6() holds, the call can never change anything, and I expect it holds on every system we support now.

I'd rather delete the check outright than keep it behind a flag or move it into a shared helper. The helper exists only to serve this one branch, and keeping it would mean carrying both the template and the logging member. With it gone, each accessor reads as a plain "if the slot is empty, create it, then hand over the app core" step. An empty slot still leads to creation, and the createX / setAppCore / early-return paths stay as they are. The one thing that changes is on a system without OS 6 support, where a controller with an unloaded view would now be reused instead of rebuilt. I'm accepting that because we probably don't target such systems.

The header also has to change. The public viewControllerIsUnloaded declaration and the private dropIfUnloaded template with its comment must both go. I still need to search subclasses and other screens for any caller of viewControllerIsUnloaded, since it was public. A test should check that each start function builds its screen on the first call, reuses the same instance on later calls in the same orientation, and attaches the app core only when the screen is created.